Importing course-selection results or a backup into 选课回信 checks too little. A name the roster would refuse, a garbled or overlong class, free text holding control characters, or a 学号 shared by two rows all get in, although other entry points refuse them. A faulty row names only its first fault, and the good rows are imported anyway. Every entry point should apply the same rules. The import should list every fault of every row and refuse the whole sheet if any row is bad.

Today replyValue checks only a choice (three exact subjects or the "待输入" placeholder) and a field ending in 分 (a number). Every other text is accepted as long as it is trimmed. checkRow returns on the first fault, so a row with several problems reports one. The header comment says rejected rows are listed, which probably means the remaining rows are still stored. Because the fill and the grid use replyValue too, fixing it there tightens all three entry points together. Writing separate checks inside the import would leave those paths weaker.

I'll send 姓名 through RosterRules::nameProblem. 班级, 导师班 and the seven subject classes go through TextRules::classRefusal. Everything else goes through TextRules::refusal. checkRow will collect every problem and join them. Shared names and shared non-empty 学号 are flagged per row with the other sheet row numbers; an empty value never counts as shared. A new refusal(rows) builds the whole-sheet message, so callers must stop storing the good rows when it is non-empty, and that needs a look. Tests should cover a row with several faults all being listed, a class longer than MaxClassLength, a control character in 备注, a repeated 学号 naming both rows, and a sheet with one bad row storing nothing.